The status-line test still checks a source's title by reading `state.sourceTitles` directly. That array is plugin internals that are going away. The test should instead check what the user actually sees: the source's title, with its colour complaint, in the window menu opened from the caption.

Today the test ALookThatDoesNotReadNeverHidesTheLog checks the status text for the colour complaint and the rule that is off. It then compares `state.sourceTitles[1]` against "Source 2 (colour not used: not #RRGGBB)". Other tests are moving away from plugin fields like `state.mainMenu` and `sourceTitles` toward `mainMenuSerial()` and `describeMenu`. The sources test already opens the menu with a right button-up on the caption and searches the described menu. This test should work the same way, so it keeps passing once those fields change or go away.

I'll send WM_NCRBUTTONUP with HTCAPTION to `state.viewerWnd` and pump messages so the menu gets built. Then I'll check that `describeMenu(mainMenuSerial())` contains the title text. That needs "menus.h" included. The check is a substring search rather than an exact compare, so other menu items don't matter. The menu title must carry the same complaint wording that the status line uses.